Right now every block that arrives from the serial port posts its own 0x7E47 (csPort) notice to the pane. One window-thread pass already takes every pending byte, so when blocks come in fast the extra notices only make the pane do repeat work. The goal is for blocks that arrive while a notice is still pending to ride on that notice. A block that arrives after the window thread has taken the queue must still post a fresh one.

QueueFromPort, which runs on the dispatcher thread, reads the announced block into the shared queue and then always posts csPort. On the window thread, ProcessQueued drains every pending byte on each 0x7E47. So three quick blocks lead to three notices: the first handles all the bytes and the other two find nothing to do. I plan to add a `std::atomic<bool> portPosted_` that the dispatcher sets when it posts. A block that finds the flag already set appends its bytes and does not post. The window thread clears the flag when it takes the queue. The ordering matters. If the flag were cleared after draining, a block arriving in between would be stranded with no notice coming for it. So the flag has to be cleared at or before the moment the queue is swapped out. I also need to update the threading comment in the header.

The test should queue "AB", "CD" and "EF", then process messages once. It should see the pane's stuff count at 1 and row 1 reading "ABCDEF". Then "GH" should post again, raising the count to 2 and giving "ABCDEFGH". That second step pins down that the flag really gets cleared.